Tools that read an STL mesh and write out a shifted copy repeat the same boilerplate for every facet. They scan nine vertex floats, pull the reader's computed normal out by hand and narrow it to floats into the record. A reader call that fills a whole binary STL record (normal and vertices) in one go is wanted, so this shift tool and its siblings stop copying that by hand and cannot drift apart.

The shift loop calls ScanSTL with the nine addresses &b[3]..&b[11] plus the attribute. It then reads reader.normal into doubles, which the comment describes as the CalcNormal of the facet as read. It casts those to float into b[0..2] and adds sx, sy, sz to each vertex. A translation does not change a facet's normal, so the normal of the read facet is exactly what belongs in the output record. The only work is moving the normal from the reader into the block.

The reader now offers ScanSTLBlock. It runs ScanSTL into b[3..11] and, on a return of 1, writes the float-narrowed r->normal into b[0..2]. I replace the scan and the three casts with one call on b and the attribute and keep a one-line comment saying why the normal needs no recomputation. The loop condition stays "== 1", and the vertex shift stays as it is. The transform tool gets the same treatment but keeps recomputing its normal from b[0..2]. The new reader test pins that the block normal equals the float-narrowed CalcNormal of the delivered vertex order, including the sign of zero components after the reader swaps flipped facets.